When the last prize is won and the credit is gone, the game may still draw a question that is never played before going to "Game over". The spoken play then queues that question behind the prize and reads it aloud before "Game over". The players hear a question they can never answer. After the last prize, speech should go straight from the prize to "Game over", and the question should never be read.

Right now the question and the prize share one kind of line, Whole. When a Whole line is playing, sayAfterWholeLine queues whatever comes next. So on Typing the question waits behind the prize. Then on GameOver, "Game over" is also queued through sayAfterWholeLine and plays after the question. Nothing can tell "the prize is still playing" apart from "the question is playing", and that is the cause. I'll split Whole into Question and Prize. Both still hold back what follows, so sayAfterWholeLine treats either as whole. On GameOver I'll clear the waiting queue, which drops a question that hasn't started yet. If the current line is a Prize, "Game over" still waits for it to finish. Otherwise I use say(), which cuts off a question that is already being spoken. A simpler fix would only clear the queue. But that leaves a question that started after the prize running into "Game over", and the game-over comment says it should be "said no further".

The test should cover both orders. First: Prize, Typing, GameOver, then run the clock. The texts heard should be the prize and then "Game over", with the prize finished. Second: Typing then GameOver with no prize playing. The question should start and then be cut unfinished by "Game over". The later count check in that test goes from 4 to 8, because these lines come before it.